A second copy of the program can already find an existing copy's window and raise it, but it cannot hand that window any data. SendMessageW with WM_COPYDATA to a peer's window returns 0 and nothing arrives. Such messages should reach the running copy's published window, and the sender should learn whether they were taken. Without this, a second copy cannot pass its work along to the first.

Right now the device header offers a hook for finding foreign windows and one for raising them, and SendMessageW quietly returns 0 for any handle it cannot find. To forward WM_COPYDATA I add a third hook of the same kind to the device layer. SendMessageW calls it only when the handle is not a local window and the message is WM_COPYDATA. The hook returns true when the handle belongs to a peer and puts the receiver's answer in *result. I declare COPYDATASTRUCT ahead so the header does not pull in more. The shell side installs the hook next to the others in installShellDeviceHooks and forwards through sendPeerData. An answer of "ok\n" maps to TRUE.

The socket protocol gains a "copydata TOKEN KIND LENGTH\n" request, with the data capped at kMaxCopyData. A test should pin down that payloads of zero bytes, ordinary size and exactly the cap arrive whole with their kind. It should also check that requests with a short body, an oversized length, a missing or non-numeric field, a doubled blank, an unpublished window or an overlong header get no answer and deliver nothing.